The radiometer link tests and benchmarks depend on their own pseudo-terminal helper and polling wait. The serial tests already have an equivalent pty pair, and one serial test file keeps yet another private copy of the wait loop. The same code now lives in three places and can drift apart. The link tests, the link benchmark, the radiometer simulation test and the serial tests should all share one test-support helper, and their behaviour should stay the same.

Today this benchmark includes "tests/link/RadioPty.h" and uses radio_test::MeterPty and radio_test::WaitFor. It opens a CSensorComm on the pty path, waits for m_bListening to become 1, and then measures the idle thread's CPU time or the delay from a line feed to the reading. The sibling SensorComm and SerialPort pty tests and the radiometer-under-head test use the same names. The serial tests already use testing_support::PtyPair, and one of them also defines a local WaitFor template with a millisecond int timeout.

My plan is to make testing_support's header under tests/support the one home for the pty helper, the wait and BoxRecorder, and to move every caller onto it. I prefer this to leaving the radio header as a thin alias, because an alias would keep two spellings in circulation. In this file the change is mechanical: swap the include, then replace MeterPty with PtyPair and radio_test::WaitFor with testing_support::WaitFor. The calls here use Path(), Slave() and Send(), so PtyPair must offer all three with the same meaning. That includes FIONREAD on the slave reporting the bytes still queued, which the drain check depends on. Callers pass timeouts such as 1000ms or std::chrono::seconds(10), so the shared WaitFor probably takes a chrono duration. The serial file's call that relied on the int default has to pass its timeout explicitly. The existing pty tests and this benchmark should then pass or skip exactly as before, with no change in what they measure.